After a kdtool run it is hard to tell what was flashed or what state the controller ended up in. An update closes with a bare "Update OK" and gives no controller versions. Program, update and verify do not identify their image file. A controller left in ISP mode after a dump, or in update mode after a failed update, has no plain way back. Wanted: a `reset` command, and a `--reset` option on dump, program and erase, that returns the controller to normal running and reports its core, app and para versions. It should work on both bridges and with `--all`. Update, verify and program should open by naming their file with its size and SHA-256, and an update should end by giving the versions before and after. The same information should appear in the JSON output and in the `--all` summary.

Today the update verdict is the bare "Update OK", with " (not verified: use --verify)" appended when the units went unchecked. Under --json the end object finishes at "units_checked". The only versions kdtool reports outside info are in the "already has the release versions" case. Nothing records which file was written. A failed update leaves the controller in update mode, and a CP2112 dump leaves it in ISP mode. The existing hint "the controller is left in update mode: run the update again" is the only way out the tool offers.

I will add a reset that ends either mode and then reads the versions back. It can run alone as `reset` or after dump, program or erase through `--reset`. With `--reset`, the command's own verdict line is printed first and "Reset OK: core 01.01, app 00.03, para 00.10" comes after it. That keeps the command's verdict from being hidden by the reset's. An alternative would be a reset inside every command. I reject it because an update already ends with the controller running, and a dump's user may want to stay in ISP mode. It should also work on the custom bridge, where there may be no ISP mode at all. When nobody answers, for example with `--addr 35`, the result must be "Reset FAILED: no controller answers at address 0x35" with exit code 1, and never a silent success.

For the image I will name the file, its byte count and its SHA-256 in the same form sha256sum uses. The hash comes from the existing hashing code, so a user can match it against the release. The line opens the run, right after the virtual hardware's own line. Under --json it goes into the start object as "image" with name, size and sha256, and the line still goes to stderr. The update verdict becomes "Update OK: core …, app …, para … (was …, …, …)". The unverified suffix stays and now follows the "(was …)" part. The JSON end object gains versions_before and versions_after.

For --all, the parent's title() needs a "Reset" entry. The live row should say "resetting" instead of drawing a bar. verdict_text must append the versions from the child's end object, and print_summary takes the image and prints it under its heading. Each row gains "versions a -> b", with "-" when the child reported none, as happens when the controller stopped answering. versions_text should output "?" for a field that is missing or not a string, and not throw.

The run-level tests are existing assertions whose text changes. The old strings "Update OK\n" and the end-of-output JSON anchor no longer match. The terminal tests must match the prefix "Update OK: core 00.00" instead of a full line. The simulator's default versions read 00.00 everywhere, so the expected text becomes "core 00.00, app 00.00, para 00.00 (was 00.00, 00.00, 00.00)".

New tests should pin down several things: the exact last line for dump, erase and program with --reset on the cp2112, and reset alone on both bridges. They should cover the failing address with exit code 1, the first line naming the file for program and update, and the JSON image and versions objects. For `reset --all` over mixed bridges, they should check each board's line and the "Reset OK: 2 of 2 boards succeeded" close. At a lower level, target_reset should be tested to clear update mode on both boards and ISP mode after a CP2112 dump, and then to return the expected versions.